Writing profile changes from a background job pops up message boxes directly, because the profile path lookup and the write report failures by showing them on the spot. Callers off the GUI thread need a way to write the profile and collect any messages, while front-end callers keep today's behaviour.

Today ProfileChanges::Write calls UpdateProfile with a lambda that applies each queued change. Inside, GetProfilePath can fail to create the data folder, and that failure goes straight to a message box. ReadProfile likewise calls OpenIniForRead, which shows "Can not open file ... for read" itself. Nothing lets a worker thread or a job such as the file-list save gather those messages and hand them back. The data-file and ini helpers are gaining overloads that append to a QList<RaisedMessage> instead. So I give ProfileChanges a Write that takes that list and passes it to UpdateProfile. The old no-argument Write stays and becomes a thin front end that runs the new one through CallAndShow. That keeps existing callers' behaviour, and I avoid duplicating the loop over changes_.

ReadProfile should pass the same list to both GetProfilePath and OpenIniForRead. That way a folder failure and a read failure are shown together, not in two separate pops. A test should check two things. First, the list-taking Write adds the message to said rather than showing it. Second, the return value still reflects UpdateProfile's result when the path is empty.